The end-to-end test that checks a bus baseline against its own recording and against another plan is fragile. Its "too short a capture" check uses a fixed 0.02-second window, which only means "too few macrocycles" if the recording happens to have a particular cycle length. Its per-identifier checks search the whole JSON record for words like "unexpected", "absent" and "period", so a key or value elsewhere in the record can cause a false result. The test should tie the short window to the recording's own timing and judge only the reported deviations.

Right now the test runs fipdump with "-t 0.02" and --save-baseline before the real save. It expects exit status 1, a message containing "macrocycles", and no baseline file. The 0.02 is a bare number. Whether it covers too few macrocycles depends on the macrocycle length of recording a, and the test never checks that. If the recording's timing changes, the check can stop meaning what it claims. Matching only "macrocycles" is also loose, since any message with that word passes.

My fix is to run the full save first, parse the baseline, and take the average macrocycle duration from it: (last_us − first_us) / macrocycles, converted to seconds. Fifty of those is a window that is clearly too short for the same recording, and it follows the recording's own timing. Because the short run now comes after base exists, it can't write to base, or the "file must not exist" check would be pointless. It gets its own path, dir.file("early"), and I check that path stays absent. I'll also match "macrocycles of", which probably fits the refusal message more closely than the bare word. That still needs a check against the message fipdump actually prints.

For the comparison against recording b, each identifier's line s is searched for "unexpected", "absent" and "\"period\"" across the whole record. The record probably carries other fields, and a quoted "period" key or a value containing those words would upset the result. I'll find the "deviations":[ array, assert that it is present, and search only up to its closing bracket. The "period" check still has to equal whether period_cycles moved between truth_a and truth_b, and changed must stay greater than zero, so the test still shows that another plan is flagged.